When a bitmap picture is shown in the main window's upper view, the view makes its own full copy of the pixels every time it redraws from a stale cache. On large photos this is slow and wastes memory. The view should show the picture from the picture's own pixels. An edit must still leave the previous source picture untouched.

Today TImage holds only a raw TGraphic pointer. In PixelImage, when there is no shown_instead_ bitmap, it rebuilds the cache with ToQImage(*bitmap), which copies the whole bitmap. For shown_instead_ it already uses SharedQImage on a shared_ptr<const TBitmap>, so it can wrap pixels without copying. The view never gets a shared pointer to its own graphic, so it cannot do the same. I will add a SetGraphic overload that takes a shared_ptr<TGraphic> and keeps it in shared_graphic_. In PixelImage, when that pointer is set, I alias it to the TBitmap and pass it to SharedQImage. The raw-pointer SetGraphic must reset shared_graphic_, otherwise a stale owner stays alive and a later picture's pixels would be shared under that owner, which does not keep them alive.

This is only correct if the owner never changes a bitmap in place. The session has to replace the source rather than change it, and GraphicChanged still invalidates the cache. TMainWin then passes session_->SharedSource() to Image0. A test should check that the upper view's and the rendition view's constBits equal the bitmaps' Bits, both before and after a rotate. It should also check that the old shared source keeps its original pixels.